Error messages now show file paths in the host's native form, but the "last file used" value that recording a recent file writes to the registry is still stored as a plain string in the internal form. It should be stored as a path so it reads back correctly.

Today `APPLNPROCESS::addmrufile` updates the recent-file list and rebuilds the MRU menu of each frame whose active menu is not the application menu. It then writes `name` under `lastfileused` with `reg_putstr(nullptr, ...)`, so the Windows-style internal path goes into storage as an opaque string. The messages in the project and archive code now convert paths with `toposixpath` before showing them. The registry is the same kind of boundary, and this value is a path, not free text.

I could call `toposixpath` here and keep `reg_putstr`. That would leave the conversion back to internal form to every reader. Using `reg_putpath` from `registrytext.h` keeps the rule in one place and makes the intent clear. I still need to check that whatever reads `lastfileused` uses the matching path-aware getter, or the value will probably round-trip wrongly.

A test should pin down one thing. After `addmrufile` is given an internal-form name, reading the last file used back should give the same name the caller passed in.